Building the kd-tree is single-threaded, so large photon maps take a long time to build. The build should be spread over the worker threads. The device arrays it produces, and its maximum depth, must stay byte-for-byte identical to a one-thread build, so that renders do not depend on the thread count.

Searches whose acceptance also depends on each record's own scalar (a per-record reach) should be able to skip subtrees that cannot hold any such record. The tests must prove both properties against the serial build and a brute-force search.

The current test search, IndexSearch, accepts a record when its Euclidean distance to the query is below a fixed range. compareWithBruteForce checks the K nearest found by kdTreeKNearest and the result of kdTreeAny against a sorted brute-force list. That only exercises a walk that prunes on geometry. The walk is probably gaining a hook that lets a search reject a whole subtree given a distance and the largest scalar stored under it. The existing test has nothing that calls that path, so a wrong per-subtree maximum, or a subtree skipped when it should not be, would pass unnoticed.

I'll give IndexSearch an optional reach mode. In that mode a record qualifies only if its distance is also below its own scalar, which the candidate reads from the w of the record's colour fetch. The matching reaches(a, largest) answers a < largest, and always answers true when the mode is off. The brute-force side applies the same rule through scalarOf. I keep the range at 1e6 in these calls so the range never prunes, and the per-record bound alone decides. I run it with K of 32 and of 1 on the same random trees. K=1 pins the tight case, where the maximum key drops fast and pruning is most aggressive. kdTreeAny is compared too, since any-hit searches should prune the same way.

The parallel build splits the records into ranges, builds subtrees on workers, and stitches them together. The easy failure is a tree that is valid but laid out differently: nodes in another order, a different child numbering, or a different median among equal coordinates. Searches might still agree, so a brute-force comparison alone would not catch it. So the new test compares raw bytes. It builds the same points with one thread and with three, then copies back d_planes, d_children, d_positions, d_seconds and d_thirds, pts.size()*16 bytes each. That assumes one node per record and 16-byte elements, which I should confirm still holds. It also appends maxDepth and requires the two byte vectors to be equal.

For the input I use 40000 points, which is probably large enough to cross whatever threshold sends the build to the workers. I should check that threshold so the test does not silently stay serial. I floor the z coordinate, so many records share a plane value. Ties are exactly where a split that depends on the order in which workers finish would show. The seed is fixed so failures reproduce.

Thread count is global state, so the test calls rt::setThreadCount(0) at the end to restore the default for the following tests. It would be better if the reset also happened on an early ASSERT exit. For now the memcpy assert is the only early exit, and a failure there already means something is badly broken.

The k-nearest list is also becoming a heap that breaks ties by arrival. The brute-force comparison, which sorts by distance and then index, still checks the kept set and the scalars. Exact ties between random float distances are unlikely, so I don't expect the tie order to make the comparison flaky. I also keep the live-allocation check around the random-points test, so staging buffers from a worker build that are not released still show up.